Across the catalogue managers, locking a single row by its key before a write is spelled out by hand each time. The code builds a select of every field, marks it as by-key, and runs a locked read. The client manager does this in three places: locking a known client, locking another client on the same machine, and deleting a client. The job, strategy-group and report managers repeat the same steps. Each copy can drift in which fields it reads or whether it sets byKey. I want one shared way to lock a whole row by key, used everywhere, with behaviour unchanged.

In this file, lockKnownClient first reads the client id by machine code. It then builds a tqSelect over client.fields with a condition on f_client_id, sets byKey, and calls tqTryReadRowLocked. lockOtherClient does the same after its forced-index locked read of the other client. delClient builds the same kind of select with the condition f_client_id equals clientId and f_account_id equals accountId, and runs it inside tqStep with tqCause::kept. All three read every field and lock the row until the transaction ends. Other managers repeat this pattern: lockGroup in the job and strategy managers, lockOwnGroup, lockJobInGroup, and the media read in the report manager.

I'll fold the pattern into a shared helper, tqTryLockWholeRow. It takes the database, the row object and the condition, returns whether a row was found, and leaves the row loaded. I also want a throwing variant for callers that turn "not found" into a catalogue error. The per-file lockGroup helpers become redundant and can go. I'm not making every call site throw, because the client helpers and delClient need the boolean: delClient returns quietly when the client is gone, and the client lockers report false to their callers. In delClient I keep the call inside tqStep with tqCause::kept, so the failure attribution for the key stays the same, and only the body of the lambda changes. lockOwnGroup used to select only f_job_group_id; it will now read the whole row. That should be harmless, but it is a small widening worth noting.

The helper has to read all fields, set byKey, and use the locked read, so row locks, the "whole row" naming and key-based lookup stay the same. Tests should pin down a few cases. Deleting a missing or foreign-account client does nothing. lockKnownClient and lockOtherClient return false when there is no match, and return the full client row when there is one. Two concurrent delClient calls still serialise on the row lock.